The main window's status bar shows whether the database is connected, but it says nothing about the Meu Pedido and AMO Delivery platforms. An operator can't tell whether the program holds a Meu Pedido token, or whether AMO Delivery answered its last order-list request. The bar should show a connected or disconnected indicator for each of these two platforms, kept up to date as polling runs.

Right now the dispatch completion callback only reacts to iFood (it refreshes the store status when "IF" finishes with a token). For MP and AD the window shows nothing. TAmoDelivery keeps an FConectado flag, read through ConectadoAD(), but the window reads shared state, not the platform objects. So I'll mirror it: ListaPedidosADFinish sets lsGeral "ad.conectado" to "S", and ListaPedidosADErro removes it. For Meu Pedido I'll treat a non-empty lsToken "mp_token" as connected. I'll create four labels in the status bar with object names, all hidden at first. A new AtualizarConexaoPlataforma then shows exactly one label of each pair. The callback calls it for "MP" or "AD", and the header comment on ConectadoAD notes the mirrored key.

The end-to-end test in this file should pin down the running program. After the orders show up, imgConectadoMP and imgConectadoAD become visible. Both disconnected labels stay hidden. The wait is needed because updates arrive only after a dispatch finishes. Showing the disconnected label after a failed AD request probably deserves its own test.